User-facing messages are written out inline wherever they are shown, each spot deciding Russian or English for itself, so Macedonian and Hellenic users get inconsistent results. All texts should come from one shared source per language, with the settings-file warnings unchanged.

This settings loader builds two warnings by hand. codePageMessage joins "torvalet.ini: CodePage: " and the problem to a Russian or English ending, chosen by language.takesRussianMessages(). parseLastLaunchDate catches ConversionError and quotes lastLaunchDateText in a sentence picked the same way. The forms, hot keys, reminders and day names repeat this pattern, and some of them also test language == 0. Now that a shared table of message rows keyed by MessageId is coming, with one column per language, I want both warnings to be rows in it. Each call then becomes a single message() call that gets the language and the value to substitute.

The wording must stay the same word for word, including the quotes around the date and the "; UTF-8 is used." ending. Each row's Macedonian and Hellenic columns must follow what takesRussianMessages() decides today. I still need to check how message() fills in its argument, because problem and lastLaunchDateText come from the user and could contain the placeholder text themselves. Tests should pin the exact English and Russian strings for an unknown code page and for an invalid date, and check the Macedonian and Hellenic results.